MovieReader's accessor for the frame header is called `Spec()`. The name only echoes the OIIO type and says nothing about what it returns: the header that every decoded frame shares. The header accessor should get a name that says what it is, and its callers should follow.

Today MovieReader exposes `Spec()`, which returns `spec_`. That is the single ImageSpec that describes every frame. It is RGB, or RGBA when the video has alpha, at 8 bits or 16 for deeper video, and it carries oiio:Movie, FramesPerSecond and the container's tags. The comment on ReadFrame sizes the pixel buffer with `Spec().image_bytes()`. FrameReader::Headers returns `{movie_->Spec()}` in two places: once for a cached movie and once for a freshly opened one. "Spec" is vague next to FrameReader's own notion of headers. I am renaming the accessor to `ImageHeader()`, which matches how Headers treats the value. RecordingOutput::AttachTo's parameter also becomes `image_spec`, for consistency.

This is a pure rename and behaviour does not change. The member `spec_` stays as it is, because only the public name matters. I need to update the ReadFrame comment and both call sites in Headers, then search for any remaining `Spec()` callers on MovieReader, probably in tests. Existing tests that read movie headers should still pass unchanged apart from the call name. The build itself catches any caller I miss.